Headers under ical, platform, storage, sync and the other core folders are included by bare names such as "sync/CSyncSession.h". These names don't show which part of the tree they come from, and they could collide with GUI folders. Every include should name the core area explicitly so the source tree's layout is visible and unambiguous.

This test file includes CICalMapping, CNoteIdentity, Clock, CAtomicFile, CSideConfig, CExecLine and CSyncSession by paths relative to a root where ical, platform, storage and sync sit directly. The non-GUI code is being gathered under core, with GUI pieces under gui, such as gui/desktop and gui/widgets. After that, those bare paths only resolve if an include directory points inside core. I could keep such a search path to avoid touching callers. But that keeps the ambiguity the move is meant to remove, so I prefix every core header with "core/" instead. The support/ test helpers stay as they are, since they are not core.

Because the include order is alphabetical, the sync headers now sort into the core block ahead of support/. Every other source, test and benchmark that includes these headers needs the same prefix. The build's include directories probably need a look as well. Here the check is simply that the test still compiles and passes unchanged.